When a renderer thread presents a picture to the preview widget, it does not reliably reach the screen after a single pass of the UI thread's event loop. It seems to need an extra pass per picture. The wake-up the UI thread receives for a presented picture should itself repaint the widget. That keeps preview latency low and avoids wasted event-loop churn for every frame.

Right now a surface obtained through plat::previewSurfaceOf(widget.handle()) can be presented from any thread. The existing test shows that pictures presented before the UI thread runs coalesce into one update. My reading is that the wake-up posted to the UI thread probably only schedules an update() on the widget. Qt then delivers the actual paint as a separate posted event, so one processEvents call handles the wake-up but not the paint. Each frame therefore costs two passes. The fix I want is for the handler of the present notification to paint synchronously, with repaint() or an equivalent, rather than requeue. Coalescing of several presents into one wake-up must still hold, and painting must stay on the UI thread. I still need to look at the surface/widget glue to see exactly where the notification lands.

The test should pin this down directly. It shows the widget with the PaintCounter filter installed and waits for the first paint. It presents a two-column picture from a joined renderer thread, then calls QCoreApplication::processEvents exactly once and expects the paint count to be 2.